The MCP setup sheet and the device picker each define their own local text-colour helper under the same name and signature, but the two behave differently. That clash can break a build that compiles several source files as one unit, and it makes the code confusing to read. Each view should keep its current text-colour behaviour without its helper colliding with the other's.

Both files define a helper named setTextColor(QWidget*, const QColor&) inside an anonymous namespace. In the MCP setup sheet it sets only QPalette::WindowText, and it colours the intro, the section headings and the closing note. In the device picker it sets ButtonText as well, because it also colours link buttons. While each file compiles on its own, the anonymous namespaces keep the two apart. But when translation units are merged, as in a unity or jumbo build, both definitions probably land in the same anonymous namespace, and that is a redefinition error. Even without that, one name with two meanings invites mistakes.

I could merge them into one shared helper, but the behaviours differ. Making the sheet also set ButtonText would probably do no harm, yet it is a change in behaviour and not just a cleanup. So I'll give each file a name tied to its owner, setSheetTextColor here and setPickerTextColor in the picker, and update every call site in both files. Because the helpers are file-local, no other code should reference them, though I'd still grep for stray uses. The main check is that the project builds with translation units merged. Colours should stay exactly as they are, so no test of runtime behaviour needs to change.